Reading pixels from a loaded image costs more than it should. The decoded picture is kept as separate 8-bit and 16-bit vectors, stored top row first. Each read goes through an out-of-line call that flips y and checks bounds against those vectors, and every decoder copies its output into one of them. Plug-ins read pictures pixel by pixel, so this cost adds up. Pixel values and bottom-left addressing must stay the same. Bad records must still never be read past their end.

Today the storage behind XSI::Image has width, height, channels, bitsPerChannel, and two vectors, pixels8 and pixels16. Rows run top to bottom as decoded, and GetPixelValue flips y. Each read is an out-of-line call through ReadPixel and PixelAt. PixelAt checks the index against the vector's size on every read. Decoders build a vector and move it in through helpers like Decoded8. I want the reads inline in xsi_image.h, over one public layout that the header can describe. That layout is packed rows of interleaved 8- or 16-bit samples, bottom row first, with rowBytes and a rows pointer. The storage then derives from that ImagePixels base. Decoders write straight into it using Allocate and MutableRow, or hand over a buffer they already have with Adopt and a release function, for example memory from malloc or mmap.

Because the inline reads trust the shape, the bounds check moves from every read to construction. Image's constructor keeps the record only if it passes a consistency check. Width and height must be positive, channels 1 to 4, bits 8 or 16, and rows non-null. rowBytes must equal the packed row size, and byteCount must cover height rows. So the storage has to record byteCount itself. The owning pointer starts out with a no-op deleter, so an empty record frees nothing. I'm deleting copying, since a copy would share or double-free the owned buffer. Tests should pin that a short buffer gives an invalid Image whose reads fail, and that it becomes valid once the shape matches. Loader tests compare TopDownBytes against stb output, now that storage is bottom-up. The 16-bit PNG check moves to rowBytes.